On PipeWire's pulse server, microphone sound arrives late and in bursts whenever something is playing. Capture and playback streams share one connection to the server. PipeWire holds back the recorded sound on a connection while it still has anything else to send on it, so the traffic from playback delays the captured blocks. Capture should keep steady, timely delivery however much is playing. Status reports and warnings about the server (gone, back, not answering) must still come out once, not twice, and the mode should still be refused when no server is there.

Today `PulseBackend::start` makes a single `Server`, which is one threaded mainloop with one context. It waits up to `kAnswerTime` for the first attempt. If the context was refused at once, it returns null. If the server simply has not answered yet, it marks the connection away and logs that it is retrying in the background. `open` builds every `PulseStream` on that same `server_`, for both directions. Because of that, recording and playback streams share one connection. PipeWire's pulse server withholds a connection's record data while other messages are queued on it. Playback's frequent write requests keep that queue busy, so microphone blocks come out late and clumped.

The fix I want is to give capture its own connection: a second `Server` with its own thread and context. `open` picks the one that matches `isPlayback(direction)`. Playback, the device lists and the defaults stay on `server_`. Other ways could be to lower the playback request rate or to enlarge the capture fragments, but those only shrink the delay; they don't remove the cause. The stream code already works against whichever `Server` it is given, so a second connection barely touches it.

Two connections would mean doubled status. Each `Server` calls `log.soundStatus` in `setUp` and warns in `contextLost`, `reopenListed` and the start-up path. So I'll give `Server` a `reports` flag. Only the primary connection reports status and the gone/back/not-answering warnings. The recorder goes quietly through the same state changes and still calls `serverLost` and `reopen` on its own streams.

Start-up needs splitting. One step launches a connection: it creates the mainloop, the timers and the thread, raises thread priority and makes the first `connect`. A second step waits for the first attempt and decides whether the server is absent or away. I launch both connections first so their attempts overlap. Then I wait on the primary, and if it was refused at once the mode is not offered. The recorder never counts as absent. If the primary came up, the server is certainly there, so I wait on the recorder too, since it should answer at once. If the primary is only away, I don't wait on the recorder a second time. Either way, a recorder that is not up is marked away and retried in the background. The returned `PulseBackend` takes both pointers. The constructor and the header change to match, and the header's description of threads must now say two connections, each on its own thread.

There are edge cases. If either launch fails, meaning no mainloop or no thread, the whole backend returns null. The recorder may lag the primary, or lose its connection separately. Its streams must then wait for it, and the status the user sees follows only the primary, which is acceptable. Both `~Server` destructors stop their own loops independently.

Tests should check several things. Capture blocks under PipeWire arrive at steady intervals while playback runs. Exactly one status report and one warning appear when the server goes away and comes back. Start with no server still refuses the mode. A server that answers late still produces a single "does not answer" warning. Capture streams also recover after a server restart.